Compiling a source line does needless heap work: each operand is copied into a fresh string just to be inspected, even though most operands are only checked and never kept. We want operand resolution to produce the same results while copying text only when it must be stored.

Right now `ResolveOperand` builds a `std::string` from whatever `ApplyDefinition(token)` returns. It then runs read-only checks on it: `IsNumber`, the `$` prefix test for `ResolveUserRegister`, and `positions_.FindPosition`, before passing it to `AddVariable`. The only place the text must own its storage is `warningName_`, which outlives the call. So I keep `text` as a `std::string_view` and copy into a `std::string` only at that assignment, where I write the conversion out so the copy is visible. The tokenizer work done alongside this follows the same idea: fewer temporaries per line.

The risk is lifetime. The view is only valid if `ApplyDefinition` returns a view into the caller's token or into a stored definition, never into a local or temporary string. I need to confirm that, and also check that `IsNumber`, `ResolveNumber`, `FindPosition` and `AddVariable` take views without building their own strings. Tests should cover numbers, `$` registers, names substituted by a definition, positions, and newly created variables. They should also check that `warningName_` still holds the right name after the call returns.